The voice client CPU benchmark overstates what the client costs. The paced test device's worker threads run the bench's own signal source (for capture) and recorder (for playback), and that CPU time is counted as if it were the host's audio work. Those functions stand for the world outside the machine, so the reported share of a core should leave them out. Their cost should still be reported separately, so it stays visible and a slow test tool is not mistaken for a slow client.

Today the paced stream's worker loop reads the thread's CPU clock at the top of each iteration and adds the time since the last reading to worker_cpu_ns_. Everything between two readings is charged to the worker: the stream callback, the sleep bookkeeping, and also host_.fill on the capture side and host_.played on the playback side. Those two are the test's source and sink, so client_cpu_percent, which adds worker_cpu_ns_ to the media thread's counter, reports their cost as client work.

I want to time each of those two calls on the thread CPU clock and add that span to a separate atomic, source_sink_cpu_ns_, on the host. I also advance the loop's counted mark by the same amount, so the next delta written to worker_cpu_ns_ leaves it out. Advancing counted is simpler than splitting the loop into separate measured regions, and it keeps the existing accounting shape. The clock read moves into a small helper, because it is now needed in three places, and a wrapper template takes the call as a lambda so both sites look alike. Because counted only moves forward by time that really passed on this thread, now_ns - counted cannot go negative. Only the source and sink calls are excluded. The in_ and out_ callbacks stay counted.

The bench reads the new counter before and after its window and prints that share to stderr, so the excluded cost is still visible. A check worth having: with a deliberately heavy source, the reported client percent should not grow, while the stderr figure should.